When SDL falls back to its software renderer on X11, as under Xvfb or with SDL_RENDER_DRIVER=software on a machine without a GPU, the window is handed to X through OpenGL. Even while paused, that hand-off uses more CPU than the drawing does. Presenting the window should be cheap on such setups.

OpenWindow creates the window, sets the icon, measures the refresh rate and then calls SDL_CreateRenderer with flags 0. SDL picks the driver from there. When that is the software renderer, SDL presents the window surface through its framebuffer path, which on X11 can go through OpenGL. Without a GPU, that GL step is done in software and costs more than the rendering itself. SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0" makes the X11 backend use its own framebuffer, through shared memory where that is available.

The hint must be set before SDL_CreateRenderer. I set it only when SDL_GetCurrentVideoDriver reports "x11", comparing without regard to case. Wayland and other backends keep their defaults, and a null driver name is tolerated. I don't force the software renderer myself. If an accelerated renderer is chosen, this hint should probably not matter, but I still need to check that against SDL. A test should confirm the window still draws correctly under Xvfb and with SDL_RENDER_DRIVER=software, and that idle CPU use drops.